Some lines in the known-answer test helpers run well past the project's line width. There is the hex-decoding loop in fromHex and the row construction in knownAnswers. A similar comparison in another test file is also too long. They are hard to read and clash with the formatter. I want them wrapped to fit, with no change in behaviour.

fromHex checks that the input has even length and holds only lowercase hex digits. It then decodes two characters at a time with std::stoi in base 16, appending each byte in one long single-line for statement. knownAnswers splits each tab-separated line into six fields and rejects anything that is not "encrypt" or "decrypt". It then pushes a KnownAnswer whose initializer packs the line number, two stoi'd integers, an inline ternary for Direction, and three fromHex calls into a statement that spans two lines awkwardly. These are purely layout problems. The loop body only needs to move to its own indented line.

For the row, I pull the ternary out into a const Direction local. The push_back then reads as a flat list of fields and fits on one line. This reads better than re-breaking the brace initializer at some other arbitrary point. Field order and evaluation stay the same, because the direction is computed from f[2] before the fromHex calls either way. I fix the wheel-array comparison in the other test file by moving its return onto its own indented line. Existing tests should pass unchanged, and that is the check.